The analysis run in the GUI keeps its own private sink that gathers the messages core shows on the run's thread, while the command-line tools already use a shared one for the same job. Use one shared collector so message handling cannot drift apart between the two front ends.

Today AnalysisListingRun::Run builds an anonymous-namespace CollectingSink. It records every ShowOk and AskYesNo text into a vector and answers every question with false. Messages() later hands that text to the window, which shows it on its own thread. The command-line export already collects reader messages with CollectingMessageSink. So the two paths use two copies of the same idea, and that is the duplication to remove. Core's log opening and export are also being gathered into shared code, which is probably why the collector's header now belongs with log opening rather than with MessageSink.h. I drop the local class and construct the shared sink instead, keeping the comment that explains its purpose.

The risky part is behaviour, not names. I still need to confirm two things about the shared sink. First, it should decline AskYesNo the same way, so a question raised mid-analysis does not quietly change the run's outcome. Second, it should expose the collected text in the form the rest of the run reads when filling Messages(). A test should feed a log that makes core show a message and check that the text reaches Messages(), and that any question is answered no.